A gauge whose needle is an image view, turned frame after frame over a dial inside a screen that keeps its still parts as cached pictures, still costs a full walk through the view tree on every frame, even though only the needle has moved. That is wasteful for instrument-style UIs that animate one image continuously. Frames where only such a needle changes should be painted cheaply from what lies beneath and above it. The pixels must stay identical to what the walk would paint, at every screen scale and when the screen is rotated by quarter turns.

Right now, each frame in which the needle's transform changes marks the needle's area dirty. The renderer then walks the tree over that area: the screen's background, the clipping gauge, the dial, the needle, and the translucent glass over it. The rasterized screen keeps its still parts as pictures, so that walk is cheaper than drawing from scratch. It still has to recomposite everything each frame, and it cannot know that the only change came from one image view.

To paint without the walk, the renderer has to know that every mark since the last frame came from the needle alone. So the window's dirty tracking should record which view caused each mark. It can then report the single view that caused them all, or nothing if marks came from several views, from unnamed parts, or from the whole window. The image view also needs a way to say whether it draws as one image into one rect. ScaleToFill with cap insets only counts when the bounds equal the image's size. Its drawRect can reuse the same answer so the two never drift apart. The trimmed pictures in the raster cache can carry, for each row, the run from its first non-empty pixel to its last. Compositing the layers above the needle can then skip empty spans. The live-image path itself is a kept frame: what lies beneath the needle and what lies above it, found once and reused while nothing else changes. A counter of frames painted this way lets tests see which path ran.

I prefer this to widening the picture cache so it also covers the needle. The cached pictures already exist for everything still. The problem is the per-frame walk, not the drawing. A narrow fast path can give up whenever it is unsure and fall back to the walk, and that keeps correctness easy to argue about.

The edge cases decide when the fast path must refuse. It refuses when anything else changes in the frame: the glass recoloured, a view added over the needle, or the screen moved. It also refuses when the needle changes in some way other than turning, such as fading its alpha. The test expects hiding the needle to still count as a live-image frame. It has to work at scales 1, 2 and 3, and with the screen turned a quarter turn while its box stays on whole points. If the box is not pixel-aligned, the path should fall back. Parts must be whole pixels, and if the frame has to be painted together rather than part by part, that needs care too.

The test should build the gauge and turn the needle twelve times. The first run changes only the needle; the second also dirties a probe far away, which forces the walk. Every snapshot from the two runs must match exactly. The counter should rise by twelve in the first run and stay flat in the second. After each run, the shown window should match a fresh draw within the usual neighbourhood tolerance.

A second test should apply each disqualifying change alongside a needle turn and check the counter rose only when it was allowed. It should then turn the needle once more and compare shown against fresh. That catches a kept frame that outlives a change it should have dropped. Teardown should re-enable caches.